The tree and list members of BrowserControls carry terse, cryptic names, trView and lsView, which don't say what they hold. Give them descriptive names that match their types, so code and tests that reach into the controls are easier to read.

BrowserControls exposes its tree and list as trView and lsView. These are TreeControl and ListControl models, not views, so the "View" suffix misleads. It is easily confused with the Qt views BrowserWidget builds from them, QtTreeView and QtListView. I'll rename them treeControl and listControl to mirror their types. I'll leave imgLst and drive1 alone for now, to keep this step small, even though they have the same problem. The object names "TrView" and "LsView" set on the Qt panes stay as they are. The comment says tests and accessibility tools find the panes by those strings, so changing them is a separate matter.

Every reference has to follow the rename. That covers the BrowserWidget constructor, the shutdown test that fills the tree and list before building the widget, and the ListControl column test. Other users elsewhere in the project probably exist, and I'll let the compiler find them. Behaviour doesn't change, so no new test is needed. The existing tests keep passing once they use the new names.